Calling `setImage` with an array that can't be drawn, such as a 3-D one, throws, but the item has already taken the new array and levels. It is left in an inconsistent state. Scene geometry is also announced only after the size has changed. A rejected array should change nothing, and size changes should be announced correctly.

Today `setImage` stores `image_` and `levels_` first, then calls `remap()`. Only after the `QImage` has been rebuilt does it compare sizes and call `prepareGeometryChange`. That order causes two problems. If `remap()` throws on a bad array, the item keeps a handle to the rejected array and possibly new levels, while `qimage_` still shows the old picture. Also, Qt expects `prepareGeometryChange` before the bounding rect changes, not after, so the scene's index may briefly be stale.

I'll compute the effective levels up front and decide on the geometry change from the incoming shape. For a drawable image, I compare its width and height to `qimage_`, and always announce when no image is held. Then I map straight into `qimage_` with `mapImage`, which probably checks the array before writing. `image_` and `levels_` are assigned only once that succeeds. A test should pin this down: a `{2,2,2}` float array must throw `std::invalid_argument` and leave `image().shape()` at `{2,2}`.